When someone corrects a machine name before an upload, the correction form refuses only empty names and names that still match the original. It should also refuse characters the route file cannot store in Windows-1251, and characters the chosen collector's own code page lacks, so they would not turn into "?" on the device. Each refusal should list the characters involved. A route file that cannot be written, whether read-only or marked immutable or append-only, should not take the user through corrections that can never be saved. The pre-upload check should also name any point or machine the collector cannot display.

Today `CorrectionProblem` has two refusals: an empty name, and a name that stays alike after trimming and case-folding ("Имена не должны совпадать !"). Whatever else the user types is accepted. The route file is Windows-1251, so characters like ✓ or 漢 probably get lost or mangled when the file is saved. Vantor has a further limit, since its collector works in cp866. Its code page has no « » or —, while cp1251 has all three, so the device would show "?" in their place. Keltra takes cp1251, so the same name is fine for Keltra. That is why the check needs the collector as well as the name.

The message should list each offending character once, in the order it first appears. "Н-3 ✓ 漢 ✓" must yield "✓ 漢" and not repeat the check mark. The file's limit comes first: "Этих символов нет в кодировке Windows-1251, их нельзя сохранить: …". The collector's limit is a separate, softer message that names the device: "…в кодировке прибора \"Виброанализатор Vantor\", он покажет вместо них «?»: …". I'll pin both with a table of cases, including "Ёлка №2", which must pass for Vantor. The same code-page limit feeds `UnsendableChannels`, so an existing machine or point whose name holds « » or — is reported before the exchange, separately for the machine and for the point. For Keltra that list stays empty.

The second gap is the read-only route. `CheckMachineNames` would find the two "Насос" machines, ask for a new name and then fail to write. The user's typing would be wasted, or worse, the route would look corrected in memory but not on disk. I would rather decide before asking anything. A new `RouteFileWritable` answers that, and `NameCheckResult` gets a `readOnly` flag, so the caller can say why the check stopped. In that case the result is not completed, the corrector is never asked, the in-memory name stays "Насос" and the file's bytes stay untouched. If nothing collides there is nothing to write, so the check has to pass even on a read-only file, with `readOnly` false. Otherwise an ordinary archived route could never be uploaded.

Checking only permission bits through `common::IsReadOnly` is not enough. The immutable and append-only inode flags stop even the owner, yet the mode bits look writable. So after the mode check I open the file and read FS_IOC_GETFLAGS. A path that does not exist yet counts as writable, because saving will create it. If the file cannot be opened, or the file system does not support the flags ioctl, I also count it as writable rather than refuse everything on unusual mounts.

The immutable test has to set FS_IMMUTABLE_FL itself. That usually needs privilege or a suitable file system, so the test skips cleanly when setting fails. When it succeeds, the test clears the flag again, so the temp directory can be removed, and checks that the file reads as writable once more. The read-only test likewise restores write permission before reading the bytes back.

The dialog and browser tests change alongside. The correction form must stay open on a refused name and show the message, and the upload path must recover when the user types a valid name next. The implementation sits in RouteFile.cpp and, probably, in NameCheck for the encoding logic. I still need to look at which code-page tables exist for each collector.